When a batch run is cancelled while a file is being processed, the report marks that file "not reached", the same as the files the run never started. These should be told apart, so the report shows which file the run was actually working on when the user cancelled.

Right now RunBatchTask stages each file. If StageBatchFile comes back with a TimedOut reason while the cancel flag is set, it swaps the result for NotReached(path). That makes the file in flight look exactly like the ones after it. The cause is the cancel: the timeout is only how the interruption shows up, so it is wrong to blame the file for it. It is also wrong to say the run never got to it. I'll keep building the result with NotReached(path), so the path and the Skipped outcome stay the same, and then set the reason to a new SkipReason::Interrupted. That is simpler than writing a second helper for one field. Any place that switches on SkipReason to produce text probably needs a look, so the new reason gets a wording of its own.

In the cancel test, the first two files are Changed. From index 2 on everything is Skipped. Index 2 should now read Interrupted and the later ones NotReached. The summary text stays "2 changed, 0 unchanged, 4 skipped (cancelled)", because an interrupted file still counts as skipped.